Some source files, including the DIB transfer code, are wrapped to a narrower width than the project's formatter settings now expect. Formatting checks flag these lines, and reviews get noisy. The code should be reflowed to match the current style, with no change in behaviour.

In TransferDib, the calls to DecodeDibRow and target.WriteSpan are split across two lines. Only the WriteSpan call fits within the wider column limit the formatter now uses; the DecodeDibRow call still breaks across two lines. Other files need the same treatment: joined statements in the viewport setup and sound decoder code, and short switch cases collapsed onto one line. In a few places the wider limit moves a break instead of removing it, as in the fog colour expression and the FillRect lambda. So the right fix is to run the formatter over the whole tree with the current configuration, not to hand-edit single lines. Hand edits would drift from what the tool produces and keep tripping the check.

Only whitespace and line breaks move. Every argument, cast and expression stays the same, so the decode loop and span writes behave exactly as before. No new test is needed. Existing tests should still pass, and the formatting check should report a clean tree.